Question windows that size themselves to end just below a given control come out the wrong height. The space under the last frame varies, apparently because the client area has not been laid out yet when it is measured. Each window should end a fixed margin below that control, with the menu bar not counted, so screenshots show every caption whole.

SizeToBottomOf currently asks for a client height of the control's bottom plus the margin, plus InnerHeight of the window, minus the height of Client() in twips. That subtraction is meant to give the menu bar's height. But Client()->height() is read before the client widget has been laid out, so it can hold a stale or default value and throw the result off. The window's own height() is known at this point. InnerHeight(this) is the client area's height, so the menu bar is height() in twips minus InnerHeight(this). I measure that and no longer read the client widget at all. The width stays at width() in twips.

The SWBQuestions screenshot test should then check that InnerHeight minus the last frame's bottom comes close to the margin each window passes. That is Frame2 on the DU window and Frame8 on the GU window, within a tolerance. The GU layout spacing is being tightened too, so those margins have to hold after that.